Key searches on large tables are slower than they should be. Every binary search over an index reads the record behind each probe to build its key image. Yet the first several probes of every search land on the same few entries, so their records are fetched and their keys rebuilt on each lookup. The deeper probes, meanwhile, stall one after another waiting on memory. Repeated lookups on the same index should reuse those top-level keys and overlap the deeper waits. Memory use must stay modest and bounded per table, and search results must not change.

Today `searchBound` runs a plain binary search over [lo, hi]. Each step calls `compareWithRecordAt(mid, …)`, which moves onto the entry, reads the record's key columns, builds a key image in `indexes_.keyBuffer` and compares it with the sought key through `compareKeyImages`. After the compare, the loop relies on `entry_` (its `head` and `duplicates`) to place mid's group. Nothing carries over between searches, so the root probe and its children are rebuilt from records on every call, even though for a given range they are always the same entries.

The cause is structural. The top `kKeptDepth` levels of the search tree hold at most a few thousand entries, and they are hit by every lookup. So I keep key images for the first 11 steps in a per-table, direct-mapped store in `keyCache_`. It holds tags, saved `entry_` values and images. Its size is the largest power of two not above `2 << kKeptDepth` whose slots, counting key length, an entry and a tag, fit in 256 KiB. I fill it lazily rather than eagerly building a top-of-tree array. That avoids an up-front cost on tables that are searched rarely, and it means collisions simply evict. A slot is chosen by a multiplicative hash of the entry number. The tag is number + 1, so zero means empty. I zero the tag before reading the record and set it only once the image is complete, so a failure part-way never leaves a half-built image marked valid. The store is rebuilt when `active_` differs from the index it was built for, because key length and layout differ between indexes.

On a hit I restore `entry_` and `position_` from the slot and set `entryValid_` false, since the record itself was not read. The group logic after the compare then still sees the right `head` and `duplicates`. Whatever reads the current record after a search must honour `entryValid_`, and that still needs a look. The cached entries are only correct while the index is unchanged. Anything that inserts, deletes, rewrites or reloads index entries probably has to clear `keyCache_.tags`. That code lives elsewhere and needs checking, together with the member and method declarations in the header.

Below the kept depth, the next step reads one of the two halves' middles, so I issue prefetches while the current step waits. For each candidate middle I prefetch its record, and for the entries the step after would probe I prefetch only the index entry. `prefetchStep` uses `file_.cached`, so it only hints at bytes already in the page cache and never causes I/O. It checks that a decoded address lies within `r0_`..`r1_` before touching it. Prefetching starts at depth `kKeptDepth - 1`, the last kept step, so the first uncached step is already warm.

For edge cases, the half-middle arithmetic treats 0 as "no candidate". That is probably fine because positions appear to be 1-based, given `lo - 1` as a result, but I want that confirmed. Empty or single-entry ranges must not underflow `mid - 1` or `hi - mid - 1`; the guards `mid > lo` and `mid < hi` cover this. The corruption check on `entry_.duplicates` still runs on restored entries.

Tests should pin down that first-match and last-match bounds are identical with the store cold, warm, and after a switch between indexes of different key lengths. They should use tables large enough to exceed 11 levels and to force slot collisions. They should also cover searches after modifying the table, and partial-key and one-group searches on indexes with head flags.